The exFAT and FAT32 engine tests compare every recovered file's bytes against icat by launching icat once per file, one after another. Across several hundred files this makes the tests very slow. I want the same comparison with far less wall-clock time.

Right now the listing tests call Icat for each kept entry inside the loop. Each call starts its own icat process (with -r when the entry is deleted) and reads back its output. Starting processes one after another is the slow part. The comparison itself is cheap.

I'll add IcatEach. It writes one icat command line per entry into a commands file in a TempDir, redirecting each command's output to a file named by inode. It runs the commands through xargs with -P 8, so up to eight go at once. Then it reads each file back into a map keyed by inode. Handing xargs a file avoids building a huge shell command, and the per-entry bytes stay identical to what Icat gives.

This changes how the tests are structured. They have to collect the entry pairs first, fetch everything, then compare. The map is keyed by inode, so two entries sharing an inode would probably collide, which is worth a look. Paths and the image name need Quote. Each test should also assert that at least 300 files were actually compared, so a filter bug can't quietly skip the checks.